Our table-driven tests each declare a small local struct just to hold a row: the input plus the expected results. The tables are read as one row per line, but the struct declarations add noise and the loops keep repeating a prefix on every field access. I want the case tables made lighter across the test suite, with each table's columns documented in one place, and with no change to what any test checks.

In DecodeSubmission.EveryFormOfBody there is a local struct Case holding body, flags, picture and record. The cases array is typed as Case[], and the loop reads c.body, c.flags and so on. The struct exists only to name the columns. I can make the array a std::tuple<std::string, SubmissionFlags, std::string, std::string> and name the fields with a structured binding in the range-for: const auto& [body, flags, picture, record]. The field names then live at the point of use. A one-line comment above the test says what each row holds, so nobody has to find a struct to learn the column order. Brace initialisation of the tuple rows works the same way the aggregate did, so the table entries stay as they are, including the crossed body built with replace and an embedded NUL. The EXPECT_EQ on std::tie and the failure message (body.substr(0, 40)) read the same.

The same change applies to the other table tests in the suite. Where a binding name would clash with a local, as with the width or value variables elsewhere, I use names like expected. Any file that gains std::tuple needs <tuple> included, and this file probably needs a check for that too. No test behaviour should move: every row should still pass exactly as before, and that is the whole check.